Every notification row, acknowledged or not, is loaded into memory at start-up. A finished catalogue holds tens of thousands of acknowledged events, so start-up is slow and memory grows with history that is never sent again. At start-up, only the events the portal has not acknowledged yet should be loaded. An event an earlier run already recorded must still never be stored or sent twice.

Today getNotificationsQuery reads every row of the notification table, ordered by id. NotificationManager sorts the rows into syncedNotifications or pendingNotifications by their synced flag. hasNotification then checks both maps before notify stores a new event. The synced map exists only for that duplicate check, and it grows with every event ever acknowledged. I'll narrow the start-up query to rows with synced = 0, ordered oldest first, and make it forward-only because it is read once, row by row. I'll also add a point lookup, isNotificationStored, which asks whether a row exists with the same campaign_dcp_id, reel_number, event and reel_assets_hash. Those fields are what identify an event of one attempt. The manager checks its pending map first, then a set of keys it has already seen acknowledged, and only then the table. It caches a positive answer, because a reel asks about the same few events each time its progress is shown. When the portal accepts an event, requestFinished adds the key to that set, replacing the old map. I won't keep the whole map, since keeping it is exactly the cost I'm removing.

Edge cases: the lookup must match a stored row whether or not it has been sent. A new download attempt changes the assets hash, so its event counts as new. The header and the existing test that walked both maps need updating. A new test should insert an acknowledged row, check that loading skips it, check that raising it twice stores nothing, and check that a bumped attempt stores and sends exactly one event.